The benchmarks for loading the large turn and for determining the stacking order only touch the stack count. Once large scenes build their depth tables in the background, they would time just the start of that build. They should time until the tables are ready for the first paint.

Both benchmarks end each iteration with DoNotOptimize on Stack.StackCount(). That has been enough so far, because the eager build finished inside Build. The large turn is well over the 2000-object threshold, so the build now starts on a worker thread and returns at once. StackCount probably does not wait for that worker. The iteration would then record only the cost of launching the thread and leave the real work running into the next iteration. That also matters for correctness. If the next DetermineStackingOrder reaches Build while worker_ is still joinable, assigning a new thread to it calls std::terminate. Whether Clear (which waits) always runs first still needs a look.

I read a table through TableFor instead, because it calls Wait, joins the worker and appends any late entries. For the load benchmark I use the current rotation, g.Map.XRot. That is what the first paint needs, and TableFor clamps the rotation anyway. For the stacking benchmark, rotation 1 is enough.

No other code in the benchmarks needs changing. The stacking test already grows to 2500 objects so that it covers the background path.